The terminal core now records much more about each cell than the renderer displays. Wide characters, their right-half spacer cells, combining-mark clusters, italic and bold-italic, strikethrough, overline, dim, hidden, and underline styles and colours (SGR 58/59) are all parsed and stored. On screen, though, only the character, bold and underline show up. The drawn grid should match what the program wrote, and that mapping should be testable without a GPU.

Inside compose_frame, after working out fg and bg (with the inverse swap), the loop builds each RenderCell inline. It sets only ch, the two colours, a Bold-or-Regular style and the underline. Width, the cluster text, italic, strike, overline, dim, hidden and the underline colour never make it across. So a wide glyph's right-half spacer probably gets drawn as a glyph of its own, and combining marks are lost. I want a free function, render_cell(cell, extra, fg, bg), that does the whole mapping. compose_frame calls it with term.extra(cell). Because it is free-standing, a test can drive it from a plain Terminal and check the result field by field, which is not possible while the logic sits in the middle of frame composition.

Width is 2 for wide cells, 0 for spacers and 1 otherwise. Style combines bold and italic into four cases. The cluster and the underline colour come from the side-table entry only when there is one. A Default underline colour leaves the alpha at 0 so the renderer falls back to the foreground. Indexed and Rgb colours go through indexed_color and rgb_color. rc.extra points into the side table, so the header has to say that the entry must outlive the vertices. I still need to check that build_vertices and the RenderCell fields can handle the width, extra and decoration data.

The test should feed real escape sequences and cover these cases: a wide left half and its spacer (the spacer's ch is not checked), the cell after a wide character, e plus U+0301 with the following cell, italic and bold italic, combined dim, hidden, strike and overline, double, curly and dotted underlines with indexed and rgb colours, and SGR 59 resetting the colour to follow the foreground.